A download from the camera can hold the session for a very long time. Its only guard is a stall check: the transfer goes on as long as some byte keeps coming. A camera that goes on sending after the announced size, or that trickles data very slowly, keeps the session frame busy without limit. A download should end as soon as the announced total has arrived. A whole download should also get only a bounded time that grows with its announced size. When it runs over, it should fail as a timeout (10028), the same as other timeouts.

Today `get` in download mode sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` to `kStalledDownloadSeconds` (30). That only catches a camera that averages under one byte per second for 30 seconds. `Download::onChunk` drops bytes once `received_` reaches `total_`, but `onDownloadChunk` still reports the whole chunk as consumed. So libcurl keeps reading whatever the camera sends after the announced total. A camera that sends a few bytes every second passes the low-speed check for ever. Nothing caps the overall time, because the short `CURLOPT_TIMEOUT_MS` is used only for non-download requests.

I have two things to fix: ending on completion and bounding total time. For completion, `onChunk` should return false once `received_` reaches `total_`, and the write callback should then return 0. libcurl treats that short count as a write error and ends the transfer. `received_` must now count every byte taken up to the total, not only the bytes that fit in the buffer. Otherwise the completion test is tied to `bufferSize_`. The bytes copied into the buffer stay limited by `bufferSize_`, and bytes past the total are never counted.

For the time bound I can't use `CURLOPT_TIMEOUT_MS`. It has to be set before `curl_easy_perform`, and the announced size is known only once the headers have been parsed. The progress callback (`CURLOPT_XFERINFOFUNCTION` with `CURLOPT_NOPROGRESS` off) fits better. libcurl calls it at least once a second, even when no data arrives. So `withinTime` can compare the time since the `Download` was created with `floorMs + total_ * 1000 / bytesPerSecond` and abort once that is exceeded. Before the headers arrive, `total_` is probably still zero, so the allowance is just the floor. That also limits a camera that is slow to answer. The bounds live in atomics, read through `downloadBounds` and changed through `setDownloadBounds`, so tests can shorten them without waiting 30 seconds. The divisor is clamped to at least 1 so a zero rate can't divide by zero.

Both of these stops end in libcurl error codes that would be misreported. A deliberate stop after completion gives `CURLE_WRITE_ERROR`, which should count as success. A stop from the progress callback gives `CURLE_ABORTED_BY_CALLBACK`, which should be reported as `CURLE_OPERATION_TIMEDOUT` so callers see 10028. The `Download` records `complete_` and `overdue_`, and `get` remaps the code only when the matching flag is set. A real write failure, such as a throw caught in the callback, still surfaces unchanged. To make that possible, `Exchange::perform` gets split so that `result(CURLcode)` turns an already obtained code into the status or failure value. `perform` keeps its current behaviour for the other paths.

`replayDownload`, the test driver that feeds recorded headers and chunks, has to match the live path. It stops feeding once the download is complete, and it treats a short count as accepted when completion caused it. Otherwise a replay with trailing bytes would wrongly report failure. The header comment describing the bounds and the 10028 outcome sits next to `DownloadBounds`. The removed `kStalledDownloadSeconds` is no longer referenced here. Whether anything else uses it still needs a look.

Tests should pin down several cases. Chunks that run past the announced total are accepted, the extra bytes are neither stored nor counted, and the published parts are the same as for an exact-length body. A transfer that reaches the total in the middle of a chunk completes. With shortened bounds, a live download that trickles or keeps sending past its allowance returns 10000 + `CURLE_OPERATION_TIMEDOUT`. A download that finishes within its allowance still succeeds. The bounds should be restored to `kDownloadBounds` after each test.